A product's shape still cannot be written through the representations class. It collects body items and curve items per identifier and can build a shared "Body" representation, but nothing attaches them to an IfcProduct. So each element exporter has to assemble its own Body, curve sets, shape-aspect representation, layers and bounding box. Wire-only B-rep lists are dropped silently, even when the filter excludes curve sets. We want one place that writes a product's complete shape, including a merged "Box" representation and the Reference case for openings. It should also split an element's body by rendering material when the export asks for that, and tell the user when a wire body is ignored.

Today CRepresentations gathers m_bodyItems from B-rep lists through AddBodies and curve items per identifier through ItemsOf. MakeBodyRepresentation turns them into a free-standing "Body" representation, and AddCurveSetItems puts curves into the first IfcGeometricCurveSet of a representation, which the helper ShapeRepresentation_CurveSet finds or appends. AddBodies returns early for a wire list with no word to the user. The class never touches an IfcProduct, its IfcProductDefinitionShape, or an IfcShapeAspect. The range is only readable, with no setter.

I want a Write(product, styleFlag, aspect) that does the whole shape. It needs a few building blocks. One finds a product's representation by identifier, and I make it a free function because tests and callers will want it too. Another appends a new representation to the product's shape and creates the IfcProductDefinitionShape when it is unset. A third combines the two as find-or-add. The aspect gets its own lookup. It matches the identifier without regard to case, since existing aspects may spell "body" differently. If none matches it appends a new untyped representation, and it links the aspect back through PartOfProductDefinitionShape only when that is unset. Write calls find-or-add on the product first, so the definition shape exists by the time the aspect is linked.

The body goes under "Body", except for an IfcOpeningElement when IfcBooleanClippingResult is not allowed. In that case the opening's geometry is not a body of its own, and I write it under "Reference". Curve items stored under "Body" must follow the same switch. Every other identifier gets its curve set with the GeometricCurveSet type. Rather than write a second finder for the bounding box, I make the curve-set helper a template over the item class, so IfcGeometricCurveSet and IfcBoundingBox share it. I also pull the item-appending loop out, since MakeBodyRepresentation already repeats it. Layers go through the style cache's AssignRepresentationLayers with styleFlag. The representation types of the body and the aspect representation are set last, after all their items are in.

The bounding box has some edge cases. It is skipped when there is no product or no geometry cache, and when the range's extent on any axis is below the point tolerance. A product can be written twice, so an existing "Box" has to widen rather than be replaced. I read its Corner only when it has three coordinates, divide the coordinates and the XDim, YDim and ZDim by the length scale to get back to host units, and take the min and max against m_range. Then I write the corner through the cache and the dimensions scaled again. This needs SetRange, so callers and tests can supply the range.

For wire lists, AddBodies still adds no items. When IfcGeometricCurveSet is excluded, though, it now shows message 171 at Info priority, with message 181 formatted as the details. AddElementBody asks the filter whether the class wants a solid. If it does, or the export is not splitting by rendering materials, the whole list goes in. Otherwise vnhelper_SplitByRenderingMateraial yields one list per material. I hold each in a BrepListPtr so it is freed, and I add it without a solid. The map's order decides the item order, which a test should probably not lean on beyond the count.

Tests should pin down several things. The identifier list should be exactly {Body or Reference, "Box"} across the three filter and product cases. The body should have a single Tessellation item. Curve sets should appear per identifier. The aspect representation should be reused by case-insensitive match, and it should be linked back to the product. A second write should merge the box, and a flat range should produce no box. The header declarations and the includes for the new IFC classes, export options and messages have to come along.